A worker thread can report progress to the progress popup while the popup is being closed. A progress update that is already being delivered can then land on a window that has been freed. Closing the popup should wait for any update already in progress and then detach cleanly, so that later updates never reach it.

The worker calls SendProgress on the source from its own thread, while Close runs on the GUI thread. Close probably just removes the popup from the source's listeners. A send that has already picked up the listener can still call into the popup after that, so it may touch a freed window. Posting the update through a queued connection would not fix this by itself, because the target can still go away. I think Close and the send path need a shared guard. Close should take it, wait for any send under way, and only then let the popup go. Sends that come later must find no listener and do nothing.

The test should pin this down under load. A worker loops SendProgress with a percent value that cycles from 0 to 100 and counts each send, yielding between sends. Over 30 rounds the test attaches, shows the popup, and waits with QTest::qWaitFor until a few more sends have happened, so a send is likely in flight. It then closes the popup and checks that source_.Listeners() is empty. Between rounds the worker keeps sending with no listener attached, so that case has to be harmless too. Stopping and joining the worker at the end keeps the test tidy. A sanitizer build is probably what would catch a regression here.